The emulated SAT device answers any request no matter its session number. When a client reuses a number that is already among the remembered recent sessions, the device runs the command and overwrites the reply stored under that number. A later ConsultarNumeroSessao then returns the new reply instead of the one that session first got. Add an option on the device that refuses such a request with the family's 099 case, changes no state, and keeps the earlier reply stored under that session number.

Today Device::Handle dispatches the request through commands_, or answers "Função desconhecida" with the no-family code. It then records the outcome and commits it, which probably also stores the reply in history_ under the request's session. Nothing compares the number against what history_ already holds, so a reused number silently replaces the earlier entry. ConsultarNumeroSessao is the exception, because its reply names the session it looked up and is never stored. It has to stay allowed with any number, and the test calls it twice with the same number.

I need the reply code to know which family's 099 to return, and that code only exists after the command has run. So I let the command run, then check history_.FindSession. On a hit I restore state_ to before, clear pending_, and replace the reply with a 099. That undoes the command's effects rather than letting its entries through. I still record a COMANDO entry saying the session was repeated and refused, and commit it. If the commit fails, I put state back to before once more. The case-099 construction already sits inside DeviceError. I pull it out into a helper that takes the message, so DeviceError keeps kMsgNotSaved and the new path passes its own "Número de sessão repetido" text. A "99" prefix still falls back to kNoFamilyCode.

The behaviour stays behind set_unique_sessions, off by default, so existing tests and callers are unchanged. The test should lock the device with session 7, then try to unlock with session 7 and expect exactly "000007|17099|…||". The lock must be unchanged afterwards, and ConsultarNumeroSessao for 7 must still return 16000 on repeated calls. Unlocking with a fresh session should then succeed with 17000.